The generation entry points report success or stop as an int, 1 after "Ready." and 0 after "Cancel.". Callers and tests compare against magic numbers. Make these results plain yes/no values so the contract is obvious and cannot drift to other integers.

Right now GenerationWorker, GenerateStep1 and GenerateStep2 return int. The comment documents 1 after "Ready." and 0 after "Cancel.", and tests check with QCOMPARE against 1. The value only ever means "continue" or "the run stops", so an int invites odd values and unclear checks. I'm switching these three declarations to bool and documenting that steps 1 and 2 return false when the run stops. Steps 3 and 4 stay void because they never stop the run. Helpers such as InsertWindowPrefixes, CollectObjectNames and StopRun move to bool in the same sweep, so the chain has one type throughout.

Every caller has to change with the header. That includes the worker's definition, the desktop worker thread and the command line, which probably map the result to an exit code and still need a look. Tests move from QCOMPARE(..., 1) to QVERIFY. They should pin down that a project with no common files, and a cancelled Save As, yield false.